The update engine upper-cases text for case-insensitive checks in three places, and they disagree. Matching a downloaded file against the application component list, and checking its extension, go through the C library's locale-aware upper-casing. The URL and cabinet checks use an ASCII-only version, and the `{...}` prefix expansion uses the locale-aware call inline. Under some locales, non-ASCII bytes in UTF-8 file names can therefore change before comparison, and the same name can be treated differently depending on the code path. All of these checks should fold only ASCII letters, leave other bytes untouched, and behave the same in every locale.

In this file, the local `Upper` helper runs every byte through `std::toupper` on an unsigned char. `IsComponent` uses it on both the downloaded name and each blank-separated token of appcomps after `platform::ExtractFileName`. `GetFileUpdates` uses it to take the upper-cased extension of each downloaded name. `std::toupper` follows the current C locale. In a single-byte locale it can rewrite bytes above 0x7F, and those bytes are parts of UTF-8 sequences here. The question text already carries one such sequence, so non-ASCII text is clearly expected in this code. A component whose name contains accented letters could then fail to match, or a folded name could stop being valid UTF-8. Another file has its own `Upper` that only touches 'a'..'z'. A third folds the `{...}` token in `ExpandPrefixes` with the locale-aware call. So the same idea lives in three places with two different meanings.

The fix is one shared function in the platform text codec, next to the other encoding helpers, that upper-cases ASCII letters only and returns other bytes unchanged. All three places will call it. I prefer this to keeping `std::toupper` and pinning the locale to "C". Setting the locale is process-wide and easy to undo by accident elsewhere. An explicit byte range also says exactly what the comparison means. The existing ASCII-only copy in the download code already has the right behaviour, so I am lifting that logic into the shared place rather than inventing a new rule.

Edge cases follow from the tokenizer, which I am not changing. Leading blanks and runs of blanks are skipped before each token, trailing blanks produce an empty token that is ignored, and the last token ends at npos. Names that differ only in the case of non-ASCII letters will no longer match. That is the intended contract: only ASCII case is ignored. Extension checks such as ".CAB" involve ASCII only, so they behave as before in the default locale.

Beyond this file, the download file loses its private `Upper` and gains the text codec include. `MakeProxyUrl` and `PostProcessDownload` switch to the shared call, and `ExpandPrefixes` replaces its inline loop the same way. The header needs a declaration with a comment stating that UTF-8 sequences are left alone. I will also tidy some formatting I touch, including the order of the `<cctype>`/`<cerrno>` includes. After removing `std::toupper` from this file, `<cctype>` is probably no longer needed here; that still needs a look.

Tests should pin down several things. The shared function should map a–z to A–Z and leave digits, punctuation and bytes 0x80–0xFF as they are. `IsComponent` should match names regardless of ASCII case and of any path in the token, and should handle extra blanks between tokens. A name with a UTF-8 accented letter should match its identical token even after the test switches to a single-byte locale.